The test for moving to a new computer breaks whenever the guide splits the "move-from" or "move-to" shell instructions into more than one block. Writers should be free to split those steps into several snippets, and the test should still check that running all of them, in order, carries cards and settings across.

Right now movingToANewComputerKeepsCardsAndSettings fetches guideBlocks("sh move-from") and guideBlocks("sh move-to"), requires each to yield exactly one block, and runs only element zero. If the guide splits a step into two snippets, for example to put a comment or an explanation between commands, the size check fails even though the combined instructions work. That ties the test to how the guide is laid out, not to what it tells the user to do.

I'll join every block with the same tag, in order, and pass the resulting script to runs, for the old home and then for the new home with the extra true argument. Joining with an empty string only works if each block ends with its own newline. guideBlocks probably keeps trailing newlines, but I need to check, or else use "\n". An empty list joins to an empty script, which probably succeeds without doing anything. The later comparisons of the database tree, the file ownership and the settings file would then catch it, so I can drop the exact-count check.